Adding a swimmer and importing a time file disagree on when two names are the same swimmer. Importing treats names that only look different (extra blanks, full-width letters, case) as one swimmer. Adding a swimmer only ignores case, so "Ann  Lee" can be stored beside "Ann Lee". Both should use the same look-alike rule, so that a near-duplicate is refused as the swimmer it looks like.

Today the time file import has its own file-local `lookAlike`. It walks `all_swimmers`, compares `look_alike_name` keys and returns the first match. `check_time_file_to_import` and `import_time_file` both use it to refuse an amendable stored swimmer or to pick the owner. The database side has `swimmer_named`, which `swimmer_name_taken` relies on. It matches with `same_name`, which only folds case. So the two paths can disagree: a name that only looks new passes the new-swimmer check, and a later import matches it to the existing swimmer.

Rather than copy the import's loop into the new-swimmer check, I'll make the database lookup the single place that folds. I'll rename `swimmer_named` to `look_alike_swimmer`, make it compare `look_alike_name` keys over the rows read in rowid order, and keep "first stored wins" when two rows look alike. `swimmer_name_taken` then follows automatically. The import drops its helper and calls the shared function, which also avoids loading every swimmer. Any other callers of `swimmer_named` still need a look. Tests should cover three things: adding "Ann  Lee" or a full-width variant is refused when "Ann Lee" exists; import matches that same stored swimmer; and an amendable match still yields `own_swimmer_refusal` in both import paths.